The HUD frame's caption plates (VITA, MANA, GOLD, EXP, X, Y) lose parts of their letters in the client. The 768-row art is stretched onto 720 canvas rows, and with nearest-quality scaling single rows are dropped. Any one-row-high horizontal stroke that lands on a dropped row disappears, so letters like E or A look broken. Captions should stay whole after the stretch, and they should also sit nearer the middle of their plates.

Right now `letter` renders the text into a picture and copies each pixel's alpha straight onto the canvas as a ramp offset, skipping anything under 24. At the caption size, a stroke across is often a single row of coverage. The client scales 768 rows to 720, which at nearest quality drops every sixteenth row and never two side by side. So if each horizontal stroke is at least two rows high, one of those rows always survives.

I will add an `extraRows` parameter, defaulting to 0 in the declaration so the medallion and other callers are unchanged. Each pixel takes the maximum alpha of itself and the next `extraRows` pixels below it, clamped at the picture's bottom edge. Negative values are treated as 0. Because a stroke grows upwards, the capitals, which sit low in the font's line box, also move towards the plate's centre. I choose this over a vertical offset or a larger font size because it fixes the dropped strokes and the placement in one step, without changing the glyph widths.

The caption code passes 1. A test should build the frame, scale it with the same parts the client uses, and check that each caption's strokes survive.